When a law is so peaked that no table with the requested number of bins can reach the minimum acceptance rate, the build does not say so early. It goes on into calibration, which can spend seconds before it fails. One example is a single bin over x^1e8 on [0, 1], whose acceptance is near 1e-8. Such a law should be refused before building, at once, with a message that names the law, gives n and the acceptance floor, and tells the user to use more bins. The test that runs many laws expects the run to stop within a second.

check_law_before_building currently rejects a law only when its integral is unusable in doubles, meaning total / n is below the smallest normal double or total is not finite. After that it checks that H can be evaluated and then builds. A law whose integral is fine but whose peak is extremely sharp gets past these checks. Calibration then fails on it slowly. The real cause is geometric. A table accepts integral / (n a) of its proposals, so at the acceptance floor every bin has area at most total / (n · min_acceptance). Each bin's height must be at least the density's maximum on that bin, so near a tall peak the bins have to be very narrow. A fixed n may simply not be enough to reach across [xini, xfin].

I want a cheap lower bound on the number of bins, not an attempt at a layout. First I cut the interval at its ends, at zero, and at ±stationary_point(H, M) when M > 0, keeping only cuts strictly inside the interval and skipping a repeat of the previous cut. On each piece I assume the density falls away from the piece's higher end, which I pick by comparing f at the two ends. I step from that end, with each bin starting at x and at most a / f(x) wide. Counting those steps gives the bins that piece needs. I subtract one for each inner cut, because a single bin may straddle two pieces. The count stops as soon as it exceeds n, so the work stays around n + 4 evaluations.

Edge cases matter here. If f(x) is not positive, the width would be infinite or undefined, so I stop counting that piece; the check !(fx > 0) also catches NaN. I widen the floor area by 1e-3 so that error in the integral does not refuse a law that sits right at the floor. The bound has to stay conservative: if I overcount I would wrongly refuse a sound law, so each bin counted is as wide as the assumption allows.

The test for many laws gets a case with --bins 1 and a second law over [0, 1] with H=1 and M=1e8. It should fail within 1 s with the message "no table of n=1 bins can accept one proposal in 1e+07". The existing cases, such as the edge-search failure on law 2 with H=2 and M=4, still need to pass. That shows the new check does not refuse laws that only failed later for other reasons.